The same closing summary of an article push is written out twice, in two separate places in the push code. Each copy covers the case where nothing changed in the period and the case with counts of processed, created and modified articles. The copies can drift apart if someone edits one message and forgets the other. I want both pushes to report through one shared summary, with the message texts and their order left exactly as they are today.

Today two push routines end the same way. Each one pumps the context, commits `ctx_.trTrans` if it is still active, and then writes to `ctx_.mEventos`. If `r_.procesados` is zero, it adds the "No se encontraron artículos…" line. Otherwise it adds three lines: processed, created and modified, built from `r_.procesados`, `r_.creados` and `r_.actualizados`. The two blocks are identical character for character, including the odd spacing in "artículos ." and the missing period after "Se crearon … artículos". This duplication is the only problem, so the fix is to pull the block out and leave the behaviour as it is.

I'll make it a free function in the anonymous helper area next to `listaImagenes`. It takes the `EventLog` and the `ResultadoArticulos` result, and an early return handles the empty case. I considered a private member of `PushCuenta`, but the second call site is probably in a different class, so a member would not be shared. A free function that takes the log and the result also has no reason to touch `ctx_`. The commit must still run before the summary, so the function is only called after the commit. The first call site keeps its `return true`.

I must keep the strings byte for byte, including "Se modificaron … artículos ." with its stray space, because tests or users may match on them. A test should pin both branches: zero processed gives exactly the one message, and a nonzero count gives the three messages in order with the right numbers. Both pushes should produce the same output.